The booklet window has no way to wrap long lines. A line too wide for its page is cut off. The command line already wraps with --wrap. The booklet window should offer a "Wrap long lines" checkbox. When it is checked, the main window's book is laid out again with its rows measured on the chosen paper and gutter, matching what --list --wrap and --pdf --wrap produce. Unchecking it should bring back one row per line.

Right now the booklet window copies the main window's book and only re-renders its preview. Nothing in it changes how the book's rows are made, so lines that are too long are cut. Row layout belongs to the main window's book, which FolioraSetup loads and shows. So the window can't rewrap its own copy. It has to hand a RowMeasure back to the main window, the same way sheetsPerSignatureChanged_ already hands back the signature size. I'll add a setWrapChanged callback that FolioraSetup connects to a new setRowMeasure. That stores the measure in the book, loads the file again and shows the pages, after which bookChanged refreshes the window.

The measure depends on the column width, and that width comes from the paper and the gutter. So measureRows has to run when the checkbox toggles, when the gutter changes, and when printerDescribed reports a new paper. To avoid laying the book out again for nothing, I'll keep wrapRoom_, the width last measured for while wrapping. When the width is unchanged I skip the call, and when wrapping is off I send a null measure and clear wrapRoom_. The checkbox takes the &W mnemonic, so the Two-sided and marks labels need different accelerators. It also goes into the tab order after chkMarks. The test should check that the rows match --list --wrap on Letter, that continued rows begin with ↪, that the preview matches the --pdf --wrap page, and that unchecking restores the cut rows.